The main window still lacks the astigmatism pages (sphere, Maddox, Raubitscheck) and the two near-vision cards (text and lettered). Their startup steps do nothing, and the accessory buttons for duochrome, astigmatism, near cards and Amsler do not open their pages. The Amsler icons do not switch the picture shown either. These pages need to be built and filled at startup, and each button should open its page the way the other routes do. Separately, the first paint of the home page stalls while the optotype outlines are computed on the spot, and that pause should go away.

The constructor currently builds the duochrome page and the Amsler pair on their page slots and nothing else among the accessories. Optotipos_Cerca_Inicializa and Astigmatismo_Inicializa only call step(__func__), and a comment explains that the near cards, the default-family chooser, the astigmatism figures and the language texts are not on their pages yet. bindHandlers wires the home rows, the home tools and the bottom bar, but no accessory button has a handler. So a click on the duochrome or Amsler button probably leads nowhere, and pages 19–23 stay empty.

I'll give each accessory area its own owner object. AstigmatismPages takes page::AstigmatismoEsfera, AstigmatismoMaddox and AstigmatismoRaubitscheck. NearCards takes page::CercaTexto and CercaLetrado. Both are built right after amsler_, before ControlIndex is constructed, so their controls are indexed by name the same way the existing pages' controls are. Both live in unique_ptr members. The two startup steps keep their step(__func__) call and then forward to the objects' methods of the same name, so the startup sequence keeps its order. The comment moves onto Optotipos_Pone_Optotipo_Defecto_INI, which is still only a placeholder, and now names only the default-family chooser and the language texts.

For opening a page I could reuse PageRoutes, but that bundle restores the bottom-bar colours and lights an indicator by number. An accessory page should clear the bar colours (Barra_Navegacion_Inferior_QuitaColores) and light the indicator for the page it opens. So I'll give them a separate, small PageOpening with three callbacks:
- set the active page,
- clear the colours,
- light the indicator via indicators_->lightPage(PAGE_Miravanta->indexOf(page)).

I build one PageOpening in bindHandlers and pass it to duochrome_, astigmatism_, nearCards_ and amsler_. This keeps those classes free of any reference to the window. A shared helper, addPageHandler, registers each button name against its page. The Amsler page also gets per-icon handlers that show exactly one picture. They bind to every icon, and a disabled icon takes no click.

For the paint stall, the clean fix is to build the outlines the home page needs ahead of time on a background thread. OutlineBuilder takes homePagePictures() and is created first, before the footer and before PAGE_Miravanta. That placement matters twice over. The thread starts as early as possible. And since members are destroyed in reverse order, outlines_, declared right after options_, goes next to last, after everything that might paint. An outline asked for while building is still under way waits for it, so a paint during construction stays correct, only slower. I should still check that the lazy cache inside outline() is actually synchronised against this thread.

Edge cases:
- The Amsler icon handlers capture the AmslerPage by reference. That is fine because the page objects live as long as amsler_.
- The page constants 19–23 must not collide with existing pages. They fit between Duocrome = 18 and AmslerNormal = 24.

Tests should pin down several things:
- Each accessory button name resolves to a handler, and clicking it makes the matching page active and lights its index.
- Clicking an Amsler icon leaves exactly that picture visible, and a disabled icon does nothing.
- After the startup steps, the astigmatism and near-card pages hold their controls.
- Constructing and destroying the window right away does not hang or crash while the outline thread is still running.